The command-line tool misbehaves around files that are not ordinary files. Given a named pipe, check and dump sit waiting for data that may never come, and rewrite can do the same or write its output to a pipe, a device or through a symbolic link. Also, when the output cannot be written (a full disk, /dev/full), the tool still exits 0, so a script takes a truncated dump for a complete one. Inputs and rewrite destinations that are not regular files should be refused with a clear message and exit status 1. Unwritable output should be reported as a failure.

Right now main hands std::cout to command->run and returns its status as is. Nothing checks whether the stream actually delivered what was written. With stdout on /dev/full, the buffered dump fails silently at flush or exit, and the process still reports success. On the file side, the commands probably open whatever path they get. Opening a FIFO for reading blocks until a writer appears, so check and dump hang. A rewrite destination that is a device, a FIFO or a symlink gets written or replaced without any check.

For output, I'll wrap the result of run in a small checkOutput. It clears errno, flushes std::cout and tests the stream. If the stream has failed, it names the cause with files::describeFileError in write mode, so the wording matches the file errors elsewhere. When errno is 0 it falls back to "it was not accepted". It replaces the status with 1 only when the command had succeeded, and otherwise keeps the command's own status. I'd rather do this once in main than make each command check its stream, which would be easy to miss in the next command. The errno after a failed flush isn't guaranteed, which is why the fallback text exists.

For inputs, the regular-file check has to happen before the blocking open, or opening the FIFO hangs anyway. The file-opening code still needs a look to see where that fits. Rewrite needs the same check on its input. Its destination must be refused when it exists and is not a regular file, and the message must say the file is left as it is. A symlink counts as not regular, so the check must not follow links. A missing destination stays allowed. A refused input must not leave an output file behind.

The tests should pin down three things. First, a FIFO given to check and dump fails fast with status 1 and the exact "Could not open … it is not a regular file." text. Second, rewrite from a FIFO creates no output. Third, rewrite onto a FIFO or a symlink fails and the node is left as it was. For output, I'll run the real tool binary through the shell with stdout sent to /dev/full, expect status 1 and the disk-full message, and use /dev/null as a control that must still succeed.